Other places that send Misskey requests through a PendingReply cannot reuse the logic that turns a settled reply into a body or a single error. That logic is private to the MisskeyAPI source. Each caller would have to repeat it. A failing status, a time-out or a cancellation should read the same no matter who sent the request.

Today settledResult sits in the anonymous namespace of this file, and only MisskeyAPI::send calls it. It switches on pending.outcome() and maps each non-success case to a MisskeyAPIError. It returns invalidResponse where the reply cannot be used. Otherwise it hands the body and status code to MisskeyAPI::validatedData. Another sender of Misskey requests would probably have to copy this mapping, and the copies could drift apart. Then one caller might report a cancellation or a time-out differently from another.

I will move the function out of the anonymous namespace by closing the namespace just before it. Helpers such as isProtocolFailure stay file-local. I will rename the function settledResponse and declare it in the quill header, with a forward declaration of PendingReply, so the header does not need the full type. I considered making it a static member of MisskeyAPI, but a free function fits better: it needs nothing from an instance and can be called from anywhere. MisskeyAPI::send switches to the new name and should behave as before. A test should drive a PendingReply through each outcome and check the Failure or body that settledResponse returns, including the pending case.